Inbound messages written to the queue lose their text beyond about a thousand characters, even though a message file's Data line can hold much more. Long received texts, and locally delivered ones, should keep as much as the file format allows. When a cut is unavoidable, the file should still read back exactly as written: no half UTF-8 character, no half hex octet, and no escape split across the limit.

Right now this file has its own kMaxData of 1023, and CutData trims m.data to that many octets, stepping back so the cut never lands inside a UTF-8 sequence. The local delivery path does the same with another 1023 constant, and it does not even respect UTF-8. Meanwhile the message file table lets Data run to 8191 characters. So we throw text away that the loader would accept. Also, a count in raw octets is wrong anyway. The builder writes CR and LF as two characters, and it doubles a backslash that would start an escape, so the escaped line can be longer than the input.

I want one helper next to the builder and the key table. It counts escaped width against a shared kDataLimit, stops before going over, keeps an even length for binary (hex) data, and backs off UTF-8 continuation bytes otherwise. Both callers should use it, and pass m.binary along. Data's escape test becomes a shared StartsEscape so the helper and the writer cannot disagree. A test should check each case round-tripping through ParseMessage: exactly at the limit, one over, a trailing or leading newline, a euro sign at the edge, and odd binary. The interop test's expectation of 1023 must become the whole text.